Our drawing layer still takes colours in the classic form: a packed number, as in the old BASIC-era API, with helpers that pull out red, green and blue and convert to QColor. Drawing calls, backgrounds and band colours should use Qt's own colour types. Callers can then pass QColor values and named colours straight through, and the classic numeric form stays only where a screen really needs a classic colour number. Pictures must look exactly as before.

The painting code now works from a Color stored in each Figura. It converts that with a_qcolor when it sets up the pen or fills a band row. For bands it picks the brightest of several rows that share a pixel, using brillo, which adds rojo_de, verde_de and azul_de. Once the PictureBox entry points take const QColor& and store c.rgb() in the figure, f.color and the band vectors hold QRgb. So this file should build its QColor with QColor::fromRgb, and brillo should add qRed, qGreen and qBlue. I store QRgb rather than QColor because the figure stays a plain value that compares cheaply and is cheap to keep for many band rows. The band vector type must match what callers such as SectorAmpliado build. The XOR composition path for invertir is untouched, so an inverted figure drawn twice should still restore the image.

QColor::fromRgb ignores the alpha in the QRgb and sets it to 255. Values made by QColor::rgb() carry an alpha of 255, but a raw QRgb built another way may not, and fromRgb would replace that alpha with 255. I also need to check that the channel order of the old a_qcolor matches Qt's, because a swap would show up as a red/blue exchange. Tests should cover that drawing twice in invert mode restores the image. They should also cover that rays redrawn in new colours match the last colour, and that the band brightness choice is unchanged.